When another copy of the game is writing in the state folder, our saves wait and the newest of each file is written once that copy is done. The test for this only checks final contents. It does not check the order in which the waiting files reach disk, or that each is put in place only once. It also plays the other copy from inside the test process. The test should pin down that waiting saves land in the order they were first asked for, one rename per file, while a genuinely separate process holds the lock.

Today the test stands in for another copy of the game with a helper, take_lock_byte. It opens the folder's lock file and takes one byte with an OFD lock, F_OFD_SETLK, in the test's own process. It then closes that descriptor to play the other copy finishing. The test checks three things: the queued saves do not block the caller for long (the waited time is under 2.0 s), the old game file stays put with no leftover ".new", and after the release the newest game text and the records text are on disk. It says nothing about the order in which files land, or about how many times each is renamed into place.

I want the ordering to be part of the contract. Saves that pile up while the folder is held should be written in the order first asked. Five game writes followed by one records write should end as exactly one rename of game, then one of records. A plain folder watch catches this cheaply. I set up inotify on the folder for IN_MOVED_TO before the other copy starts, since renaming the temporary file over the real one shows up there. After the final sys_wait_for_state I read the events and join the names, and I expect exactly "game records ". That also shows coalescing: the four older game texts never reach the disk. The watch goes in after the first sys_wait_for_state(10), so the initial "old" write is already settled and adds no event.

I also want the other copy to be a real process. An in-process OFD lock works only because OFD locks conflict per open file description. Whether that still models another copy depends on how the state folder takes its lock, and I would rather not lean on that detail. So I fork a child that opens the lock file and tries to take byte 1 with a write lock. It reports 'y' or 'n' through a pipe, so the parent starts writing only once the lock is really held. The child sleeps 3 s at most, so a failing test cannot leave it hanging around. The parent kills it with SIGKILL and reaps it with waitpid. That is also closer to how a real copy goes away, including a crash. If the pipe read fails or the child could not take the byte, the helper returns -1 and ASSERT_GT stops the test.

There are edge cases. A failed read leaves the answer at 'n'. The parent closes both pipe ends itself. The child exits straight away with _exit when it cannot take the lock, so no gtest teardown runs in it. The event buffer is aligned for inotify_event, and the loop steps by the header size plus len, so names of any length parse correctly.

Alongside this, the scripted platform's state_writes_left and state_held_elsewhere move out of one translation unit into the scripted platform support file, probably so they are defined once. The benchmark now reports two numbers: what the frame loop spends handing a save over, and how long until it is on disk through sys_wait_for_state. Saving appears to happen off the frame loop now, so both costs are worth tracking.

The test should pin down four things: callers are not held up while another process owns the lock; nothing reaches the disk until that process is gone; the newest text of each file wins; and the files are renamed in first-asked order, each exactly once.